The bill audit scenario table and the loop that plays it both live inside the audit test source: the expected-row queries, the bill and step descriptions, every scenario, and the code that seeds the account set, saves the bills and applies each post or reversal. Other stock tests need to replay exactly these scenarios, for example under a different posting configuration or next to the randomized sequence checks. Today they could only copy the table. The scenarios and the way they are played should be shareable, and the audit test's observable behaviour should stay the same.

Today the test file defines the query macros (STOCK, BATCH, LEDGERIN, LEDGEROUT, AVG, PLAN, CYL, CYLDPT, CYLDET, IBM, EBM). It also defines the Line, Bill, Check, Step and Scenario structs, the sql() helper for statements run between audits, the kScenarios array and PrintTo, all in an anonymous namespace. The TEST_P body mixes two jobs. It plays a scenario: set systype, run the seed statements, save each bill with inhead/outhead and inline_/outline, walk the steps, run sql steps and skip to the next one, clear messages, then call apply. It also judges the outcome: ok against st.ok, the last message, IntransAction, and each table check.

The playing part is what another test wants to reuse. The assertions may differ, though. A variant that replays the scenarios with the posting lookups switched off probably wants the same table checks. Something else might only want invariants checked after each step. So I split at that point. A play function in a shared header drives the scenario. The test supplies a callback that receives the Step, the "step n" label and the result of apply. The test keeps its own EXPECTs inside that callback, so what it asserts does not change.

Copying the table into a second file would let the two drift apart. Deriving a second fixture inside this same file would tie every consumer to one translation unit. A header in the stocktest namespace avoids both. It means the data and the macros must be fit for a header. kScenarios should become an inline variable so every including file shares one definition. PrintTo has to sit in stocktest so gtest finds it by argument lookup for Scenario. The macro names are short and will leak into every includer. That is acceptable for test code, but I'll keep them out of any non-test header.

The loop's details have to carry over exactly. The step counter increments before the sql check, so sql steps still use up a number, and later labels match what failures report today. sql steps must not reach the callback, because there is no apply result for them. messages must be cleared before apply, not in the callback, so the last-message comparison sees only this step's output. Bills are created before any step, in the order listed, with the stock-in ref as idid and the stock-out ref as rpid, plus bcylm for outgoing bills.

play takes the fixture by reference and calls exec, inhead, outhead, inline_, outline, apply and reads systype and messages. Those are probably StockTest members, and their access level still needs a look. If they are protected, play needs access some other way, for example as a friend or by taking a derived type. Elsewhere, runbillposting now builds the per-transaction PostingLookups only when m_postinglookups is set. That is probably the switch another consumer will flip when replaying these scenarios, and it should default so the existing path still builds the lookups.

To verify, every existing scenario should pass unchanged under INSTANTIATE_TEST_SUITE_P with the same names, and failure labels should still show the same step numbers. Good cases to watch are RefusedInsideTheTransaction and LongNamesAreFittedToTheCounterpartColumn, where sql steps sit between audits. OverseasPairIsTakenBackExactly should still run under TSystype::overseas. A second includer of the header must link without duplicate definitions.